Two things are wrong with the Keys page in preferences. First, pressing Cancel while a key button is waiting for a keystroke leaves that capture running. Second, the page's tests reach into its member widgets directly (the master switch, the hint label, the per-row key buttons), which stops those members from being private. Cancel should end a capture in progress. The controls should also be findable the way other tabs' controls are: the master switch through its "Shortcuts" row label, the hint by the title "Hint", and each key button by its action's name.

KeysTab currently sets up masterLabel by hand, with text "Shortcuts" and right-justified. That bypasses the setRowLabel helper that SpectrumTab now calls with the control each label describes. The hint label and the key buttons have no titles. The tests compare `t.hintLabel.getText()`, `t.masterSwitch`, and `rows[...]` directly, and that is why KeyButton, rows, rowsContainer and rowsViewport are public.

I'll call `setRowLabel (masterLabel, "Shortcuts", masterSwitch)` so the switch is tied to its label the same way as on SpectrumTab. The hint label gets the title "Hint". Each key button is titled with `getShortcutActionName (id)`. That gives tests and accessibility tools a stable way to find a button without indexing into rows. I'll move `private:` up in the header so KeyButton and the containers are internal, and leave a short comment there saying which titles the page exposes.

For Cancel, I'll override `revertChanges()` to call `stopCapture()`. Other settings on this page, such as the master switch, are stored at once, so a capture is probably the only in-flight state to undo here. Whether cancel must also restore the master switch is worth checking against the renamed test, "TheMasterSwitchIsStoredAtOnceAndCancelPutsItBack". That name suggests something puts the switch back, perhaps the panel itself.

Tests should use FindControl. "Primary" and its key button should share a centre Y. There should be exactly `numShortcutActions - 1` key buttons, each with a unique title, because the unused action's key is not shown. The hint text should read correctly both at rest and during capture. The switch should be found through its "Shortcuts" label.